The launch check in the flash-tool test oracle compares the image name the tool was given with the file the tool actually opened by a plain, case-blind string match against "\\" plus the name. It decides whether the name is readable by asking the boot volume whether the raw name exists. Names that use ".", "..", repeated or trailing separators, or a volume prefix with a colon are therefore misjudged. The tool then gets reported as opening the wrong file, or a missing image gets counted as readable. The check should treat two spellings of the same root-relative file as one file. It should consider an image readable only if it names a real file on the boot medium.

Today `CheckLaunch` sets `Readable` from `Fw.BootVolume().Exists` applied to the raw UTF-8 argument. `SameFile` then requires the recorded `Run.ArgumentPath` to equal "\\" + name, letter for letter apart from case. Fuzzed names easily contain "dir\\.\\file", "a\\..\\file", doubled backslashes, or a "fs0:" prefix. In those cases the volume lookup and the string compare disagree about what file is meant. The Shell resolves such a name to a clean path, so the tool opens the right file, and the oracle still flags it. In the other direction, a prefixed name could look readable when the tool would never reach it.

I am replacing `SamePath` with a normaliser that splits on backslashes, lowercases each part, drops empty and "." parts, and pops on "..". A ".." at the root stays at the root, as a file system would treat it. The result is rebuilt as "\\a\\b", or "\\" when no parts remain. Both sides go through it: the argument becomes `Image`, and `Run.ArgumentPath` is normalised before comparing, so a recorded path that carries its own oddities still matches. I prefer this to resolving paths through the volume. Pure string normalisation works even when the file is absent, and it keeps the oracle independent of the simulator's lookup rules. Readability now means the name contains no ':' and `MediumFile(Image)` returns a value. I am using `MediumFile` on the normalised path rather than `Exists` on the raw name, so readability and the sameness test agree on which file is meant. I still need to check that `MediumFile` expects this leading-backslash form.

Tests should cover several cases. "dir\\.\\file" and "x\\..\\dir\\file" must both count as the same file as "\\DIR\\FILE". A name with a colon must be unreadable. A name whose ".." climbs past the root must resolve at the root. A truly different path must still be reported.